The effects section has no data handler the way the filter, modulation and sequencer sections do. Its state is not restored from saved sessions, and its edits are not reported to the host. The effects state should be owned and handled like the other sections, so that effects settings save, reload and mark the project dirty reliably.

Right now the processor header owns filterData, modData and seqData, each built with the shared undoManager. Each gets a getter and is bound to its cached tree in the constructor. The fx state only lives in fxMainTree. loadStateFromXML just replaces that tree's content. notifyHostOfStateChange never checks an fx flag, so fx edits never raise the host notification. The fix that matches what the code already does is a fourth handler, fxData, built with undoManager. It is included and declared next to the others, with a getFxData accessor. The alternative is to keep poking fxMainTree directly from the engine and UI, which would leave fx as the only section with no undo-aware owner.

Other pieces have to change with it. The fx handler binds to fxMainTree in the constructor. Loading must call loadStatesFromVt after replaceContent, or the handler's cache goes stale. The stateChanged check chain grows by fxData, placed between modData and seqData. MainEngine and the editor now take all four handlers, so the forward declarations and both call sites change too. A test should load state holding an "fxmain" tree and check that fxData reflects it. It should also check that an fx edit leads notifyHostOfStateChange to clear the fx flag on a tick.